Today a lost Direct3D device leaves the program with only a way to set the graphic-restore callback. Nothing can rebuild the device, bring graphics back, or tell a caller that one of their graphics is gone. A lost device should be recovered in full: the same handle numbers, each graphic refilled from its source, and a screen-mode change handled the same way.

At present this header declares only RESTOREGRAPHCALLBACK and SetRestoreGraphCallback. A null callback installs the default, which reloads every graphic from its source. Nothing here ends and restarts the Direct3D side, and nothing releases or remakes video-memory resources or model textures. A caller also cannot ask whether a callback is set or hook in around a reset. I want one core, ResetGraphicsDeviceCore, that ends the device, the Direct3D object and every video-memory resource, starts them again with handles kept, and runs the restore callbacks. Window activation and a screen-mode change should both go through it, with -1 keeping a value and change 1 storing the new mode. That is better than letting the activation path and the mode change each tear down their own way.

The edge cases are these. SetGraphLostFlag clears the holder's int at once and sets it to 1 when the graphic goes; it returns -1 for an invalid or still-loading handle. RestoreModelTextures returns -1 while the model system is not started. Hooks run before the release and after the refill. A test should lose the device, then check that loaded and divided graphics keep their handles and draw the same pixels.